The helpers that answer the CSV and XML export option dialogs live only inside one test file's anonymous namespace. Other test suites now need to drive those same dialogs, and they would have to copy the helpers, which invites drift in things like how the XML dialog is confirmed. These answer helpers should be shared, so every suite fills in and confirms the export dialogs the same way.

Today answerCSV and answerXML sit in the anonymous namespace of this test file, next to parsedByPython. Each queues a modal answer through answerNextModal. answerCSV checks that the dialog is fmCSVOpts, fills in the file name, the field-names checkbox and the quotes checkbox, and presses Return because OK is the default button. answerXML fills fmXMLOpts and presses Return. It then checks that the dialog is still visible, because Enter confirms nothing there, and clicks btOK. Being file-local, they cannot be reused, and duplicating them elsewhere would copy that XML quirk by hand.

I'll move both into a shared header, included here as ExportAnswers.h, under an export_answers namespace, and pull it in with a using-directive so the existing call sites stay unchanged. parsedByPython stays local because only this file uses it. The moved helpers still need the dialog and QTest headers and the app_fixture names, so the new header has to bring those in itself. This file's tests should pass exactly as before. The XML check that the dialog stays visible after Return must survive the move, because it pins down that Enter does not confirm that dialog.